The win32 open-file dialog currently asks the script runner first and the backend only when no script is installed. That ties the dialog code to scripting. The script runner is becoming something that sits behind the backend. GetOpenFileNameA should consult only the active backend, so that scripted runs answer through that same path.

Right now GetOpenFileNameA checks ActiveScriptRunner() and calls runner->AnswerOpenFile. It falls back to ActiveBackend()->ShowOpenFileDialog only when no runner is installed. The message loop has the same two-way split: it calls g_runner->Deliver. I'm replacing that with Backend::QueueIdle, and the global runner along with ActiveScriptRunner and SetActiveScriptRunner is going away from the shared hooks. The runner also moves under a script subdirectory. So the open-file dialog has to stop naming the runner. It should ask the backend, and its includes of script_runner.h and ui_state.h can go, since neither is needed anymore.

The behaviour that has to survive is this: when ShowOpenFileDialog returns false, or there is no backend, we return FALSE and never touch the caller's buffers. CompleteOpenFileName keeps doing the bounded copy. A scripted run probably now gets its answer through whatever backend wraps the runner, and I still need to check that the wrapper forwards open-file requests. A test should show that a scripted answer still fills lpstrFile through the backend, and that a refusal leaves the OPENFILENAMEA untouched.